The caller ID program can only hear calls through a modem. Many homes now take calls on a router that offers a call monitor, so the program should be able to use that router in place of the modem. The user should give the router's address and port, and optionally their own numbers to watch. A call picked up on another phone should also end the alarm properly.

This window's adapter passes the monitor a MonitorSettings built from five fields of Settings: DetectType, InitString, ReadTimeout, CallerID and VerboseLog. The settings rows now have Host, Port (default 1012) and Numbers under the router group, and the properties dialog edits them. The monitor still cannot see them, though. So I will extend the braced initializer with RouterHost, RouterPort and RouterNumbers, in that order. I still need to check that the MonitorSettings fields in the monitor code line up with that order. Aggregate initialization takes fields by position, so a mismatch could compile cleanly and still hand the wrong values over.

endAlarm currently ignores the Call and just calls EndWithoutAnswer. A router can report that a call was answered elsewhere, probably so the alarm ends with different wording or logging. I will copy call.answeredElsewhere into m_answeredElsewhere, call EndWithoutAnswer, and reset the flag straight away so it cannot leak into the next call. A test should show that the flag is seen during EndWithoutAnswer and is false afterwards, and that monitorSettings() carries the three router values.